On Windows, the paths returned for installed data and documentation files mix separators: a backslash part from the executable's location followed by forward-slash parts such as "share/kelview". They should use the platform's preferred separators throughout, so they read cleanly wherever they are displayed or passed on.

InstalledFile takes the executable's location, goes up two levels, and appends the folder and file name converted by os::PathOf. A folder like "share/doc/kelview" keeps its forward slashes, so on Windows the result mixes separators. The simplest fix is to call make_preferred on the joined path before os::Utf8Of converts it. That normalises every separator in one place. Splitting the folder strings into components would also work, but it would have to be repeated wherever a folder string is written. On POSIX, make_preferred changes nothing.

The test currently compares the returned string with the string form of the canonical build directory joined with a forward-slash suffix. That comparison breaks once separators are normalised. It is also fragile for other reasons: the executable's path may not match the canonical build path character for character, for example through a symlink or differing case. I'll make the test check that the file exists, then check fs::equivalent against the expected build-tree location, printing the returned path on failure. The test then pins down the file that is found, not its exact spelling.